Writing to a table is slow because each page a table write bracket touches goes to the file at once, even when the same page is written several times before the bracket ends. Under the header lock, map pages are also fetched from the file again and again. Pages a bracket writes should wait in the cache until the outermost bracket ends, then go out once each, before the table lock is released. Writing through at once should stay available as a switch. Straight reads must still see pending bytes, and closing must not lose them.

Today TDiskMgr hands every cached write straight to the file, so a bracket that rewrites a page pays for each write. ReadMapPage always calls FFile.InternalRead, even when the same map page was just read or written under the same header lock. The file size check in ReadMapPage, FFile.Reaches, probably asks the file each time as well. The header lock already guarantees that nobody else changes the map. Under the header write lock, nobody else appends either. So re-reading these things from the file buys nothing while the lock is held.

For table pages I want write-back to be a bracket-level choice. BeginWriteBack returns false when write-back is off or the file is closed, so the caller knows whether to pair it with EndWriteBack. FlushTable writes the table's dirty pages, and the caller invokes it when the outermost bracket ends, before its lock goes. The actual deferral lives in the cache through its BeginWriteBack, EndWriteBack and Flush. The table-level callers that open and close brackets still need wiring to call these three, and I still need to check that. FWriteBack defaults to on, and SetWriteBack(false) restores write-through for brackets begun afterwards.

Deferring writes creates two holes. First, ReadBlock's uncached path reads the file directly and would miss bytes still dirty in the cache. Flushing the whole cache on every such read would throw away the gain. Instead, when DirtyCount is nonzero, I flush only the pages overlapping the range. The loop starts at the address aligned down to FPageSize and runs while below address plus length, using 64-bit arithmetic so the end cannot wrap. Second, Close unlocks the marker bytes and writes the header. Any pages still pending must go out first, while the locks are held, so FlushAll comes before that, in its own try block that swallows errors the way the rest of Close does.

For map pages I keep a private copy keyed by address rather than routing them through the page cache. WriteMapPage already calls DropPage so that the cache never holds a map page. HoldPages turns holding on or off and always forgets what was held. I turn it on after ReadHeader succeeds in LockHeader and off in UnlockHeader and Close, because another connection may change the map as soon as the lock is gone. Holding for the connection's whole life would therefore be wrong. ReadMapPage still runs the address and sequence checks on a held copy. In WriteMapPage, if InternalWrite throws, I erase the held entry so a half-known page is never served from memory. I store the new copy only after a successful write.

The file size can be held only under the write lock, since appends happen only there. I call HoldSize(true) when the outer LockHeader takes a write lock, and also when a nested call upgrades a read lock to write. UnlockHeader releases it along with the map pages before the header is written back. How HoldSize behaves inside the file class still needs a look.

Tests should check these points:
- A map page read twice under one header lock reaches the file once, and after unlocking it is read from the file again.
- A failed map write leaves no stale copy behind.
- Under a bracket, the file is unchanged until FlushTable, which then writes each dirty page once in address order.
- A straight ReadBlock over a dirty page returns the new bytes.
- Close persists pending pages.
- With write-back off, each write reaches the file immediately.